The comparison pass is about to get a second way of fetching files ahead: a reading engine, with the look-ahead kept as a fallback. Both must decide the same way whether the copy's cached pages have to be dropped before it is compared. That decision should be reachable from either path, not tied to the look-ahead.

Today the choice lives inline in leave_look_ahead. If prepared.fd_b is negative, or same_unchanged_file says prepared.status_b no longer matches status_2, it sets prepared.copy_pages. The value is CopyPages::keep when in_memory_file_system reports tmpfs, ramfs, /proc or /sys for path_2's device, and CopyPages::drop otherwise. Otherwise it leaves the earlier decision alone. A reading engine that prepares pairs itself would need the same rule. Copying those lines would let the two drift apart, so I move the rule into the file that already has in_memory_file_system, as decide_copy_pages. It takes the InMemoryAnswer cache, the pair, the copy's path and its current status, and leave_look_ahead calls it.

Here I include file_status.h for same_unchanged_file. The header includes file_compare.h for PreparedPair and CopyPages. I document the edge case: a file opened ahead and unchanged by change time keeps its decision. Behaviour should not change. A test should check that the in-memory case yields keep, a disk file yields drop, and an unchanged pre-opened file keeps its prior copy_pages.